Some of the test sources, and the Qt widgetset next to them, do not match the project's formatter. They have one-line if/else statements, case labels with their bodies on the same line, and hand-padded trailing comments. Running the formatter over them produces churn that buries real edits in later reviews. These files should read as the formatter would write them, with no change in behaviour.

In this dialogs test, ExpectPlaced picks between TEdit::Text and Caption with an if/else written on one line. In EraseOptionsBoxesAreTwoStateAndKeepTheirStates, the comment after the second click on BGBitsCbx is padded with extra spaces to line up with the comment above it. The formatter would put each branch body on its own line and leave a single two-space gap before a trailing comment. The same pattern appears elsewhere. The main-form, comm-pad and model tests have single-line if/else blocks and aligned comments in struct fields and case tables. The Qt widgetset has compact case labels in FrameShape, Resync and BuildControl.

I am reformatting all of these in one pass and leaving tokens alone, so the logic stays the same. I am not touching the style configuration to allow the compact forms, because then the tree would keep disagreeing with the formatter. A test cannot detect this kind of change. What should hold is that the suites build and pass exactly as they did before, and that the formatter finds nothing further to change in these files.